On the diffuser detection screen, the diffuser tooltip opens directly above its button, and the button sits only a short way below the upper paragraph. When the tooltip appears, it covers part of that paragraph, so the user cannot read the explanation while the tip is showing. The tooltip should open into clear space between the paragraph and the button, on every phone size and whether or not the content scrolls. The paragraph should stay fully readable, and the rest of the screen should keep its order and spacing.

The tooltip is 120 points tall, tip included. It is placed so that its bottom meets the top of the button: the controller sets y to the button centre minus the tooltip height minus half the button height. The button is placed at top + 300. The upper paragraph is laid out at top + 152 with a height of 120, so it ends at top + 272. A 120-point tooltip sitting above a button at top + 300 therefore reaches well into the paragraph. Moving the button further down by a fixed offset is fragile. The views are in the scroll's flowing list, which probably stacks them with `scroll->gap` between each, so the hard-coded y is not what finally decides the spacing.

Instead, I'll put an empty placeholder view in the flowing list between the paragraph and the button. Its height is the tooltip height minus two gaps, so that with the gap on either side the clear space equals the tooltip height exactly. For this, the 120-point height has to move out of the controller's private namespace into a public constant on `DiffuserDetectionViewController`, named `TOOLTIP_HEIGHT`. The layout code and `showDiffuserTooltip` then share one number and cannot drift apart. The placeholder has user interaction disabled so it never swallows touches, for example a scroll gesture starting there. The button's nominal y becomes top + 280 plus the tooltip height, which keeps the hard-coded frames consistent with the flow.

A test should check that, once the tooltip is shown, its frame does not intersect the upper paragraph label's frame, on both short and tall screens. It should also check that the tooltip button still receives taps.